The main window cannot yet read a medium into the catalog, and it has no way to change which drive letter reads use. Both commands should work from the main window, and the tree should refresh afterwards. The read should also be reachable from outside the window, so that a screenshot tool can show a read in progress.

The main window header owns its command actions, launcher, browser, history and layout. Nothing in it handles reading a medium or the drive-change dialog, so Cmd::ReadMedium and Cmd::ChangeReadDrive have nothing to dispatch to. I'll forward-declare ReadingController and TfrmDriveChange and hold each as a raw pointer, initialised to nullptr. Both get the main window as their Qt parent, so Qt ownership frees them and a unique_ptr isn't needed. The reading controller is built in the constructor with callbacks for status, tree rebuild and node selection. The drive-change dialog is created lazily on first use.

A public Reading() accessor lets the screenshot tool set runDialog and call Stop(). It dereferences reading_ without a check, so it must only be called after construction finishes. A test should pin down that a read and a drive change both lead to a tree rebuild.